When the program shuts down just after the adapter has sent a caller number, that packet is lost. The port's close drops every delivery that is still queued for the owner, and it also drops whatever is still waiting in the driver. We need a way to close the port that first hands all of that to the handlers, in order.

If the close is called from inside a handler, it should act exactly like the existing Close. Otherwise the last call of a session never reaches the application.

Right now Close shuts the delivery gate. Each posted delivery checks gate->Open when it runs and does nothing if the gate is closed, so anything the watch thread has read and posted but the owner has not yet pumped is dropped. The packets still sitting in the driver's queue are purged as well. That is correct for a plain Close, but a shutdown right after an incoming number loses that number. To run those calls myself during a close, I need them reachable. So the gate will keep the calls in an ordered queue, and each posted task will only run the oldest one. Close can then drain that same queue itself. The owner's later Pump finds nothing left and does not call a handler a second time.

I'll add CloseAfterPending, which shares a common Shut path with Close. Under the lock it passes on the bytes still waiting in the driver before the purge. After the device is released it runs the waiting deliveries in order, and only then replaces the gate. If it is called from inside a handler it must not run later calls ahead of the current one. So RunHandler has to track a handler depth. In that case CloseAfterPending acts as Close, and the remaining calls are dropped.

The test reads a number packet and waits until it has been framed. It then holds events, queues a hook packet, and calls CloseAfterPending. It expects exactly "phone" then "hook", no handler still running, and no extra events after a Pump. A second part reopens the port and closes it from inside the reversal handler. It checks that InHandler is true there, that the port ends up inactive, and that the number queued after the reversal is not delivered.